Trailing doc comments in CFileDialogRequest are spaced inconsistently. Some fields have one space before the ///< marker and others have two. The same kind of mismatch shows up in other headers. The goal is a single spacing style, so that the header reads cleanly and matches its neighbours. It should also stay stable under the project's formatting conventions.

In CFileDialogRequest, defaultExtension and filter already put two spaces before their ///< comments. forReading, initialName and flags use one. The comment text itself is fine. Only the whitespace differs, and that makes the block look ragged next to other headers, which probably follow the two-space convention too. I'll give the three stragglers two spaces each. I won't realign every comment into one column. That would touch lines that are already correct, and column alignment breaks again whenever someone renames a field.

This is whitespace before comments only, so the field names, types, default values (forReading stays true, flags stays 0) and the exported struct layout all stay the same. The same cleanup is due in the drawing-element, DAO info and dialog template headers. There's nothing to test in behaviour. A build confirms nothing changed, and a format check, if the project runs one, should pass on these lines.